This output test pulls its melody song from a shared playback test helper. It should instead build the song itself with the XM builder, so the test owns its fixture and is clear about what it plays. The song still needs to loop every couple of seconds and make every block of the ring sound different.

Right now the test includes the playback_song support header and takes MelodySong from the playback_test namespace. That ties an output test to a fixture kept for a different suite, and a reader can't see what the song contains or why it suits ring-buffer checks. I'm switching the include to xm_builder.h and defining MelodySong in this file on top of xm::SimpleSong(2, 16) at bpm 138. On even rows channel 0 gets a rising note. On the following odd row channel 1 gets a falling note with a varying volume byte and effect 0x0A with parameter 0x02, a volume slide.

The comment records the intent: 798 frames a tick, a loop of about 2.1 s, and no two blocks of the ring alike. That is what lets comparisons catch misplaced or repeated blocks. I still need to check whether the playback_song helper has other users before deciding if it stays. The tests that already call MelodySong should keep working without edits.